The I/O fault test sweeps failures of every system call that a Korvel run makes, but none of its scenarios sends the run's history into a state folder that does not exist yet. So the calls met only on that path are never failed on purpose: making the folder, and checking whether the program's folder can be written. A failure there could end badly and nothing would catch it. The sweep should include such a run and confirm that those calls were actually reached.

Today each scenario gives a name, the jobs, whether parameter 7 names a second abbreviation file, and a client count. Korvel takes the environment as a const EnvList and passes it straight to test::Run. Reset clears the database and exchange folders. Nothing points XDG_STATE_HOME anywhere, so the history's folder is probably never made during the sweep. That leaves mkdir and access out of the fault injection. The "counts" file records how often each call happened.

I will add a history field that defaults to false, so the existing brace-initialised scenarios stay as they are. I will also add an "ExportWithHistory" scenario: EXP, no second file, 10 clients, history true. Korvel will take env by value so it can append XDG_STATE_HOME pointing at work_.File("state/") when s.history is set. That is simpler than having every caller build the variable. Reset must remove the state folder so that each faulted run starts with the folder missing and has to create it again. Otherwise, after the first run succeeds, mkdir is no longer met. The other scenarios never create "state", so the extra remove_all is harmless for them.

For the test, I read the counts as before and, for a history scenario, expect counts["mkdir"] and counts["access"] to be above zero. If the run stops reaching those calls, for example because the folder's path changes, the scenario would otherwise pass while sweeping nothing new. The platform code is being moved off raw POSIX types onto FileInfo and sys:: wrappers at the same time. I should still check that the counting layer sees mkdir and access through those wrappers under exactly those names.